The word "spec" means two things in this codebase. It names the option-dialog descriptions, and it also names the suffix of the debugger's examine command, such as "/4i". That makes searches and reading confusing. Each concept should have its own distinct name, and the debugger's behaviour should stay exactly as it is.

In Debugger::Examine, the text after the slash in a[0] goes into a local called spec. Trailing letters are stripped off, and an 'i' among them sets instructions. Whatever remains is parsed as the count. A count that is unparsable, zero, or above 0x10000 fails with a "bad count" message. Because the dialog struct and its accessor are being renamed to OptionDialogLayout and DialogLayout, a leftover local named spec here would keep the ambiguity alive. I'll call it format, since the suffix is gdb-style format text. Calling it count would be misleading because it also carries the letters.

This is a pure rename within the function. The loop, the 'i' check, the bounds and the error text all stay identical. The error message still quotes the leftover numeric part, just taken from the renamed variable. It's worth a quick search for any other "spec" identifiers in the debugger. A test should pin down the existing behaviour: "x/4i" gives count 4 with instructions set, "x/0" fails, and an oversized count fails with the same message.